With the chip set to "AUTO", every transfer window tries to read the device ID through the programmer's lines before transferring, even windows that talk to a module over its own serial link. Only the programmer window should identify the chip that way. The other windows should fall back to the last read device ID.

Right now TransferFrame::identifyChip starts an off-GUI-thread read of the device ID whenever a DeviceIdReader is present and ICSPChip is "AUTO". The frame is a shared base for several windows, so that check fires for all of them. For windows that work over the module's serial link, reading the chip through the programmer's lines makes no sense. Having a reader in the context isn't enough to tell the windows apart.

I'll add a protected virtual identifiesChip() to the base, defaulting to false. The programmer window's subclass overrides it to true, and identifyChip also requires it before starting the read. When the condition fails, the existing path runs, so the last read device ID decides. I'm choosing a per-window virtual over clearing readDeviceId in the context, because the context is probably shared and other code may rely on the reader. A test should check that the programmer window still reads the chip on "AUTO", and that a non-programmer window with a reader present and "AUTO" set starts no read and uses the last ID.